The Wine script tests leave temporary folders behind and can collide with each other. Each test builds its scratch folder under the system temp directory from a fixed prefix plus the process id. It deletes that folder only as the test's last statement. If an assertion aborts the test early, the folder stays. Two runs that happen to share a pid would also share a folder. I want every Wine test to get its own fresh scratch folder that is always cleaned up, whether the test passes, fails or is skipped, so repeated or parallel runs stay independent.

Right now SameOutputAsTheLinuxBuild and PlatformCommandsTakeTheirWindowsForms are plain TEST bodies, and they repeat the same setup. Each checks WineUnavailableReason and skips with the same message if it returns something. Each then builds a path from temp_directory_path, a name prefix and ::getpid(), calls create_directories, and at the very end calls remove_all. Putting remove_all last is the weak point. Any fatal assertion returns from the test body before that line runs, so the folder leaks. The names also depend only on the pid. create_directories succeeds on a folder that already exists, so leftovers from an earlier run with the same pid would be reused silently. Those leftovers could include stale .qn files or outputs.

I'll move the shared setup into a WineScripts fixture and turn both tests into TEST_F. SetUp does the Wine check and GTEST_SKIP. It then makes a unique folder with mkdtemp on a "/tmp/quarn-wine-XXXXXX" pattern, asserting that the call does not return null. TearDown calls remove_all through the overload that takes a std::error_code. A failed cleanup then can't throw or add a failure of its own, which is why system_error has to be included. TearDown runs even after a fatal failure in the body, and that is the whole point. I could have kept each TEST and used a scope guard for cleanup, but a fixture removes the copied skip logic as well. mkdtemp creates the folder atomically with a unique name, which a pid-based name can't promise.

There are a few edge cases. When SetUp skips, folder is never set, so TearDown checks folder.empty() before removing anything. The same check covers a failed mkdtemp. The fixed /tmp prefix drops temp_directory_path. That seems acceptable for a test that only makes sense on Linux with Wine, but it is a choice. The fixture's folder member has the same name the tests already use, so their bodies compile without change once their local declarations go. I still need to check whether other files create or clean up quarn-wine folders the old way.

No new test is needed. The existing two are enough to pin the behaviour down. After a run, nothing matching quarn-wine-* should remain in /tmp, even when a case fails partway through. Both tests should still skip cleanly when Wine is unavailable.